The vector ROMix carries an AVX form that only re-encodes the SSE2 rotation with VEX three-operand instructions. It adds a build, a dispatch case, a bench floor and test entries without shortening the rotation. Drop it, leaving SSE2 and AVX-512.

Today vector_form_here picks Avx512 when avx512f and avx512vl are both present, Avx when avx is present, and Sse2 otherwise. The AVX form still rotates with two shifts and an XOR. The quarter-round is a chain of dependent steps, and VEX encoding only saves register moves, so each step stays at four dependent instructions. Only vprold cuts a step to three. The AVX form probably buys little for what it costs in upkeep, so I'm removing it rather than keeping it as a middle tier.

Everything that names it has to go: the Avx dispatch and name cases, the bench floor and its declaration, the blockmix form table entry, and the test's EXPECT_NE pairs, which become a single Sse2-versus-Avx512 check. AVX-only machines then fall back to SSE2. The salsa20_8_lanes.h comment drops the AVX line, and its internal-linkage example now speaks of AVX-512. Whether the Avx enumerator itself and its source file are gone still needs a look.